Today the only way to get data back from a snapshot is to restore the whole snapshot over the drive. That rolls back every database on the volume when a user only wants one mail file or database back, and it costs the size of the volume. We need a way to copy a single file (given by its path on the drive, e.g. "\Lotus\Domino\Data\mail\a.nsf") out of a named snapshot to a new target path that does not yet exist. A storage component that cannot do this should produce a clear error rather than a confusing one.

Right now RestoreSnapshot does all the setup inline. It calls component.GetSnapshotFactory, then CreateSnapshotInterface, and treats a null interface as E_NOINTERFACE_. On any failure it appends "ERROR: Could not create Snapshot Inteferface." plus the system text. Only after that does it call RestoreSnapShot, and it accepts S_OK_ or E_HANDLE_. A single-file restore needs the same opening sequence and the same error text. So I'm pulling that setup into a small helper in an anonymous namespace that fills the unique_ptr and returns 0 or -1. RestoreSnapshot keeps its behaviour exactly, including the E_HANDLE_ tolerance, which I don't want to carry over to the new path.

The new entry point, RestoreFileFromSnapshot, takes the drive letter, snapshot name, the file's path on the drive and a target path. It converts both paths with storage::ToUtf16 and calls a new virtual RestoreFileFromSnapShot on SnapshotInterface. I'm giving that virtual a default body that returns E_NOTIMPL_ rather than making it pure. That way existing implementations and test doubles still compile, and a component without the capability answers in a well-defined way. I'll map E_NOTIMPL_ to its own message saying the component cannot restore a single file. Any other failure reports the file, the target and the system text. Unlike full restore, E_HANDLE_ is treated as a failure here, because any failing HRESULT means no file was produced.

Other pieces have to follow. The E_NOTIMPL_ constant is needed, and so is the filer override. That override rejects an unknown drive, an empty file path, or a target path with no drive letter. A VolumeStore::RestoreFile walks the snapshot copy component by component: it matches names case-insensitively, refuses "." and "..", requires a regular file, and copies atomically under a shared lock. The fault-hook method list also needs the new name. Tests should pin down three things. A default interface yields the not-implemented message. A missing file or snapshot gives the failure message with both paths. An existing target is refused, and a successful copy returns 0 without touching the other files on the volume.